Every VM object is currently its own C++ allocation, and the VM keeps a separate list and live set beside them. Each header also carries a slot pointer, a flag saying whether it owns that storage, and two monitor counters that most objects never use. A loaded class that extends a library kind and declares fields gets a second heap block for those fields. I want objects to live in storage the VM manages itself, with field slots stored inline for every kind and a smaller header. The collector must still free garbage and reuse freed cells. Its "is this a live object" check must answer true only for an object's start address.

Today `Object` holds `cls`, `kind`, `marked`, `ownsSlots`, `monitorOwner`, `monitorCount` and a `slots` pointer. Its virtual destructor frees `slots` when `ownsSlots` is set. `Instance::create` and `Array::create` over-allocate with `::operator new` and placement-new the object, which is why `Object` declares an unsized `operator delete`. Library kinds built for a loaded subclass get a separate `new Value[]`. The VM tracks all of this in `objects` plus `liveSet`, so each object costs a general-purpose allocation, sometimes two, plus bookkeeping in two containers.

My plan is to route every allocation through a VM-owned heap and have `VM::alloc<T>` reserve `sizeof(T)` plus the class's instance slots in one cell, zeroing the slots. The `slots` pointer goes away. Slot addresses come from a per-kind offset table indexed by `Kind`, filled in by `alloc` with `sizeof(T)` and seeded with `sizeof(Instance)` for plain instances. This works only if each `Kind` always maps to the same native type, which I'll check at the call sites. The heap marks a cell as in use by a non-null first word, so `cls` must stay the first member, and I'll say that in a comment. Monitor owner and count move to a side table on the VM, referenced by a 32-bit index that stays 0 until the object is first locked. A two-byte spare field fills the gap before it.

With the heap placing and destroying objects, the `create` factories, the private constructors, the custom `operator delete` and the `<new>` include in this header are no longer needed. `Instance::bytes` now reads `cls->instanceSlots`. `Instance::trace` walks the whole `refMask` without clamping to a slot count, so I need to confirm that `refMask` never exceeds `instanceSlots`. Every use of `o->slots`, the monitor fields, `objects` and `liveSet` elsewhere needs rewriting, including sync code, field access, the sweep and the tests.

The tests should check that garbage arrays of varied sizes leave the heap while rooted objects and things reachable through a Vector stay. No object should be left marked after a collection. `allocBytes` should equal the sum of live `bytes()`, and a new allocation after a sweep should land in a tracked cell. The live-set check should reject interior pointers into small and large arrays, null, a made-up address and a stack address.